Keyboard loads, settings reads and settings writes can hang forever when another of our programs holds the device link. The link wait is becoming bounded, so these keyboard operations must notice when the link is not obtained, skip their steps, and report a failure.

In the keyboard core, load_from_device, read_settings and write_settings each take channel.hold_link() and then run begin_config, read_settings or write_settings on the assumption that the guard holds the link. Once the link lock wait is bounded, the guard can come back holding nothing. The channel's contract for that case is that the covered steps must not run. If they run anyway, every exchange fails on its own and the multi-step sequence breaks apart partway through.

So right after taking the guard I test it and bail out. load_from_device sets out.result to WriteFailed and returns. write_settings returns WriteFailed. read_settings returns its outcome untouched, which matches its other early exits on a failed read. WriteFailed is what the mouse paths and the command-line tools use, so I keep it here too. A test should have a guard that times out and check that these functions never call begin_config and report failure.